Reading large setup and profile files is slower than it should be. Every line is turned into a string before anything looks at it, and the helpers that pull a key, a value or a section name out of a line make several temporary copies each time. Most of the work goes into lines that turn out to be of no interest. I want these helpers, and the readers that call them on every line, to do much less copying. They must give exactly the same answers as today, including "" rather than a null string, and the same trimming and section rules.

Today GetLineKey and GetLineValue each search for '=' and then build a fresh string with GetStringBefore or GetStringAfter. They run TrimString on that string and pass the result through NonNull, so a null result becomes "". GetLineSection first cuts the line at ';' with GetStringBefore, then uses GetStringBetween for the text inside "[" and "]", then trims it. That is two to four allocations per call. IsKeyLine builds the whole trimmed key only to ask whether it is empty. The readers call these on every line, and the stream and header code also build a CStringEx from Latin-1 bytes for every physical line, even lines nobody inspects.

My plan is to work with positions instead of substrings. A small helper takes a start and end index into the line's QString. It moves inward past blanks at both ends and returns "" when nothing is left. When nothing was trimmed and the range is the whole line, it returns the original strLine, so the string is shared and not copied. Otherwise it makes a single mid(). For blanks I use space, tab and newline, the same set the header checksum counts. I still need to confirm that TrimString trims exactly these three and not '\r' or other whitespace, or the results will differ. IsKeyLine only needs to find one non-blank character before the first '='. That gives the same answer as a non-empty trimmed key, and it builds nothing.

GetLineSection needs care to match the old code exactly. The ';' cut is applied first, so a '[' after the comment does not count. '[' is searched only in the part before the ';', and ']' only after the '['. When no ']' follows, I take the text up to the cut end. I believe GetStringBetween returns the rest of the line in that case, but I must check this before relying on it. "[]" and "[  ]" must still give "", so IsSectionLine stays false for them.

For readers that check every line, a string-based fast path is not enough. They should be able to test bytes before making any string. So I add byte-level versions of the same rules on QByteArrayView: a trim, a key-line test, and a test of whether the section name equals a given name. The file is read as Latin-1, where each byte maps to one character, so testing bytes gives the same results as testing characters. The named-section test must copy the edge case where a line with no '[' matches only an empty name, because GetLineSection returns "" there. Other parts depend on these helpers. The header reader switches its block start and end checks to the byte form, with a quick contains('[') test first, and makes a string only for fields inside the block. The multi-line stream joins the trimmed pieces into a reused byte buffer. The header reader depends on CTextLineFile::ReadLine handing out a view, and the header file needs the new declarations.

One risk is that a view stays valid only until the next read. Callers must copy what they keep, as StringOf does for ReadField, and I will check every caller of the new ReadLine for this.

Tests should compare the string and byte functions on the same inputs, and both against the old results. The inputs should include no '=', "=x", " \t= x ", "[ a ] ; c", "; [a]", "[abc" with no close, "[]", leading and trailing newlines, and "\r", which is not a blank. They should also check that an untrimmed key or value still equals the input, and that empty results are "" and not null.